Releasing a shortcut again while its earlier action is still waiting on the service sends another request. Pressing many shortcuts against a silent service piles up unanswered actions without limit. Each shortcut should have only one action under way, and the total should be capped. When the cap refuses a shortcut, the user should get a single notice.

Today handle_shortcut_event does its work on a release. It copies the entry, base instruction and list under the state's lock, reads the clipboard, and spawns shortcut_task. Nothing tracks what is already running, so against a service that never answers, every release starts another task that waits. I'm giving the handler a shared ActionsUnderWay, created once in setup and captured by the hotkey lambda. Before the clipboard is read, the handler claims a place keyed by the shortcut id. If the same shortcut is still running, the handler only logs. If too many actions are under way, it tells the user once through end_action_unsent with a still-waiting code, until a place comes free. Refusing with a notice is better than queueing, because queueing would leave threads waiting. The claim moves into the spawned task and is reset only after shortcut_task returns, so the place stays held until the user has been told how the action ended.

The clipboard failure path also goes through end_action_unsent now. Existing tests need the extra argument. New tests should point the action at a silent server with short limits, then pin down three things: a second release of the same shortcut sends nothing, the notice about the cap appears only once, and a place frees when an action ends.